Several test fixtures and benchmarks each repeat the same provider-isolation boilerplate: clearing provider API-key env vars, pointing local detection at a closed loopback port, and resetting the last-used provider. The copies have drifted (the pipeline fixture has a hand-typed env list, some benchmarks skip steps). Every test should get identical isolation from one place.

The role-test fixture's SetUp unsets every name in kEnvKeyNames (an alias of dz::testing::kProviderEnvKeyNames). It then takes dz::testing::unused_loopback_port() and passes two URLs on that port, plus 2.5, to providers::set_local_detection_roots. It also calls providers::reset_last_ai_provider_used(). The provider, pipeline and benchmark setups each have their own copy of this. The pipeline fixture lists its env names by hand, one benchmark never clears env keys, and another only unsets VIVI_ALLOW_ENV_PROVIDER_KEYS. Because of this drift, a developer's real keys or a local model server can leak into a test.

I'll declare isolate_providers() in the provider_env support header, next to kProviderEnvKeyNames, and have it do all three steps. I'll call it first in SetUp, where the env clearing used to happen, and drop the local alias. Seeding the random, the clock and the web logs stay in the fixture. While I'm at it, I'll make the agent-process tests use unused_loopback_port instead of free_loopback_port, so only one port helper is left. A test should confirm that a set GROQ_API_KEY is ignored and that detection finds no local provider.